Every state change an owner reports goes out as its own retained message on a per-index topic. When an index is busy, this floods the broker and the peers. Owners need a way to send many changed states live in one message per device, not retained, while late joiners still get the retained per-index state.

The topic tree builds and parses hub, alive, state/<device>/<index>, locks/<device>, names and command topics. There is no topic where an owner can publish a group of changed states for a device. The federation side is going to gather reported states into batches of at most batchStates. It will send them live and only refresh the retained per-index states after retainDelayMs. That needs a topic to publish on, and parse must recognise that topic when it comes back. I am adding batch(device), which gives root_ + "batch/" + device, and a TopicKind::batch case in parse that needs exactly one number and fills only the device, the same way locks does. The header comment marks it as not retained.

Putting the device number in the topic and the index list in the payload matches how locks is keyed. It lets subscribers filter by owner. A test should check that batch(7) parses back to kind batch with device 7. It should also check that "batch" with zero numbers or with two numbers is rejected. The subscription wildcards and the dispatch in the federation handler probably need a batch branch too. I still need to check both.